The calendar's task report leaks details that belong to the window around it. It exposes a "current layout" helper, tied to the language setting, and a title helper, and it routes PDF output through the list-report builder. The task report should expose only what it is for: building the document and writing it as a PDF. Writing PDFs should live in a shared report-output place, not in the list builder.

Right now TaskReport declares currentLayout(), which asks Language::isChinese(), and title(Layout) in its header. Its writePdf hands the document to ListReport::writePdf. That function opens a QSaveFile, prints through a QPdfWriter on A4 with 15 mm margins and the title, and commits, so the file is replaced only once wholly written. ListReport then both builds tables and writes files. Callers such as the account book test reach into ListReport for PDF output. I want ListReport to only build the document. PDF writing moves to ReportPdf::write in report/reportpdf.h, and printing and preview stay with ReportPrint.

For TaskReport, title moves into the anonymous namespace beside spec. spec already uses it, and nothing outside the file should need it. The window probably picks the layout and prints through a task-specific print helper, so currentLayout goes away here, and so does the language include. That helper still needs a look. writePdf keeps its signature and just calls ReportPdf::write. The account book test switches to ReportPdf::write. A test should pin down that the task PDF still carries the right title for each layout, and that a failed write leaves any existing file untouched and sets the error text.